When a student's program runs on a machine without OpenGL, Qt 6.8 and later print extra notices about graphics setup: the engine now probes OpenGL and Vulkan to find the GPU vendor. Those notices show up as unexpected output in the student's results. Expected, harmless graphics notices should be filtered out quietly, as the older ones already are.

Today `noOpenGLNotices` holds two exact texts: the XCB plug-in's "QXcbIntegration: Cannot create platform OpenGL context" and the engine's "No suitable graphics backend found". From Qt 6.8 on, the engine also tries OpenGL and Vulkan to detect the graphics processor's maker. With no OpenGL, that probing adds lines from QRhiGles2, from Vulkan instance creation, and "Unable to detect GPU vendor.", none of which the list covers. The XCB line probably also comes in a non-OpenGL variant, so I shorten that entry to its "Cannot create platform" stem and put the other notices in as leading fragments. I am assuming matching is by prefix or substring, which still needs a check where the table is used. Fragments must not be so broad that they hide a real error from the student's own code.

A related source of noise is sound. On a machine with no sound card and no sound server, ALSA prints its failure to open one. So the program environment now sets ALSA_CONFIG_PATH to a generated config whose default PCM is a null device. A test should run a program under Qt 6.8 with no OpenGL and no sound and assert that its captured output contains none of these notices. A second test should check that a line merely containing "Failed to create" in some other wording still comes through.